A dataset or database on a form that cannot open is only kept closed quietly while the form's definition is being read. If opening fails later, in its components' Loaded or before OnCreate, the error stops the form from appearing. These failures should also stay quiet, so the form still comes up.

Right now the dataset's OwnerBeingRead and the database's Connect treat an open as quiet only when the owner has csLoading set. A form is still being created after its definition is read. Its components' Loaded runs, and OnCreate has not fired yet. That phase is marked by fsCreating in the form's FormState, not by csLoading. So an Active dataset whose open fails there raises an error, and the form creation aborts. The db layer cannot ask about TCustomForm directly, because it sits below the GUI. I am therefore adding a hook in the dataset unit, OwnerBeingCreated. It checks csLoading or csReading and then calls an optional query. The forms unit installs that query through a static initializer that calls SetOwnerCreatingQuery. The query returns true only for a TCustomForm owner whose state contains fsCreating.

Edge cases: a component without an owner, and an owner that is not a form. The first is never quiet, and the second still falls back to the loading/reading check. The forms unit now includes the DataSet header. A test should open a form whose dataset fails to open from Loaded and check that the form still shows with the dataset closed. It should also check that the same failure after OnCreate still raises.